The browser drag-and-drop end-to-end tests run on a bare X server with no window manager. Real drag sources lose track of the bar when a window manager frames it anew at each reveal, so these tests cannot catch that. They should run under real window managers: openbox, and xfwm4 with its compositor on. They should also cover dragging an image from one cell onto another, which asks whether to move it.

Today the taskbar check is a free function in the bar end-to-end test. It reads the root's _NET_CLIENT_LIST, keeps windows whose _NET_WM_PID matches the program, and drops those whose _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR. Only that test can use it. The browser drop test has no window manager at all, so it never sees the reframing that happens on each reveal. I'll move the taskbar query into the probe as TaskbarEntries(pid), taking a uint32_t so callers cast pid_t once. The probe already has Atom and Property32, so this is a natural home, and the bar test switches to calling it.

For the window manager I'll declare StartWindowManager(name, display, home) in this header, returning a unique_ptr to a forward-declared ChildProcess. That way the header need not pull in the process code. It returns nullptr if the manager does not manage the screen within 15 s. The browser test adds xprop and the manager's binary to its required tools and gives the manager a fresh home folder. It resets the manager before Xvfb at teardown. It is parameterised over browser and window manager pairs, and it should check that the saved list names each image where it ended after the cell-to-cell move.